Start-up spends a surprising amount of time listing folders by file ending, such as the installed spell-check dictionaries. Each listing compiles a name-filter pattern, and that costs more than reading the folder. Listing should be cheap while still matching endings regardless of letter case and in name order.

Right now SpellChecker::installedDictionaries calls QDir::entryInfoList with a "*.dic" name filter and keeps each entry whose completeBaseName has a matching ".aff". Qt turns every name filter into a pattern on each call, and the recovery-copy and journal listings do the same. So I want one shared helper in the file-name helpers that lists the folder's plain files unfiltered and drops any name that does not end in the given suffix, compared case-insensitively as a name filter would. The other listings can use it too.

For dictionaries I keep QDir::Name order, which matches what entryInfoList had. Since the helper returns names and not QFileInfo, I take the base as the name minus its four-character ".dic" ending with chopped(4). That agrees with completeBaseName even for a case-variant ending like ".DIC", since the helper matches endings case-insensitively and chopping a fixed length still gives the right base. A test should cover a folder holding a .dic without its .aff, a matched pair, and a file that is not a dictionary.